Bar series let points that can never be drawn affect the chart. A bar whose X (or Y) is NaN or infinite is skipped when drawn, but its value still stretches the axis range. Range and stacking should only count points with both coordinates finite.

Today ValueEnds relies on StacksAt, which checks finiteness only of the mandatory value. ValueEnds then adds its own check on FNotMandatoryValueList. That keeps the stacked path correct, but the check lives in one caller. The non-stacked branch of ValueRange is worse: it reads FMandatoryValueList->MinValue()/MaxValue(). That scans every entry, so a point with a finite bar length and a non-finite position still sets the extreme. I want StacksAt itself to require a finite point, judging X and Y together through a shared helper. Then the extra guard in ValueEnds is redundant and can go.

For the plain range I'll use the base TChartSeries::MinYValue/MaxYValue, or the X versions when FYMandatory is false. I expect these to skip non-drawable points, but I still need to confirm they actually do. If every point is non-finite, v stays non-finite and is returned before FYOrigin is mixed in. I'd still like to confirm how callers handle that value. Tests should cover three cases. First, a huge Y paired with a NaN X is left out of ValueRange. Second, the same point adds nothing to stacked sums. Third, the horizontal case behaves the same way.